When a log line outgrows its inline buffer, it gets a heap array. The background writer hands that array back to the logging thread, which simply frees it. The next long line on that thread then allocates a fresh one. Under steady logging this becomes a constant stream of allocate/free pairs on the hot path. I want returned arrays reused by the thread that logs next instead of freed. Any array that is not reused should still be released cleanly, including at shutdown. Logging must never fail or block because memory for this bookkeeping is short.

Right now ReturnedArrays keeps an intrusive list. give() writes the previous head pointer into the first bytes of the array it receives, so each array doubles as its own list node. m_batch_head and m_batch_tail collect a local batch until BATCH_ARRAYS or BATCH_BYTES is reached. handOver() then splices the whole batch onto the atomic m_head with one compare-exchange. On the producer side, add() calls freeAll(), and the destructor calls freeList(). Both walk the chain by memcpy'ing the next pointer out of each array and delete[]'ing it. The size passed to give() only feeds the byte count and is then lost.

Losing the size is the real obstacle to reuse. A pool on the producer side has to know how big each array is before it can hand it back to a LogLine that needs a certain capacity. One option is to keep the intrusive scheme and stash the size in the array as well. That puts a second word in user memory and raises the minimum array size. It also leaves the chain readable only through memcpy. Instead I'll move the bookkeeping into a small Batch struct. It holds up to ARRAYS pointers and their sizes, a running byte total and a next link, and full() keeps the same "arrays or bytes, whichever first" rule, at 64 arrays or 256 KiB. The atomic list then links Batch objects rather than arrays, so handOver() still costs one CAS per batch. The arrays themselves are no longer written into before reuse, which is what a pool wants.

Allocating the Batch is new work on the writer side, so it can fail. I'll use new (std::nothrow). If there is no batch, give() just returns, the unique_ptr still owns the array, and the writer frees it as before. A null array is ignored, as it is now, and handOver() with no open batch does nothing. reclaimList(batch, pool) walks every batch. It wraps each array in a unique_ptr and passes it with its size to pool->keep() when there is a pool. With no pool, or whenever keep() declines, the array is freed by the unique_ptr. The destructor calls it with nullptr for both m_head and the unsent m_batch, so shutdown still frees everything. After a reclaim into a pool I call prefetchNext() so the pool can get ready for the next line.

Elsewhere, add() will call reclaim(ArrayPool::local()) instead of freeAll(). The header probably needs the forward-declared nested Batch, an m_batch member in place of the four batch fields, reclaim taking a pool pointer, and the pool header included. LogLine's growth path probably needs to draw from the same pool. That is likely why FIRST_HEAP_SIZE is dropped from the log line code, but the sizing there still needs a look.

Tests should pin down a few things. Arrays given on one thread and reclaimed into a pool come back with the sizes they were given. reclaim(nullptr) frees everything. A batch is handed over once either limit is hit. The existing cross-thread test, rewritten to call reclaim(nullptr) in a loop while another thread gives, should still finish cleanly under a leak or race checker.